Ravlog's three-valued switches (-g, -k, -n, -p) should follow one rule: the last form given decides. Today a bare switch after a + or - form still blocks the control-file keyword, and inverts a value the file never supplied. Pondrel also keeps its own separate switch enum and helpers. Both programs should read and apply switches the same way, so users get consistent results.

At present ravlog's readSwitch writes the setting at once for a + or - form and sets fixed to true. A bare form only records invert and never clears fixed. Take "-g+ -g" with GROUP No in the file: fixed stays true, the keyword is skipped, and applySwitchInversions flips the true from + to false. So the earlier form leaks into the result. The fix is to make readSwitch record only the option and derive fixed from it each time. Then a later bare form clears fixed, the keyword is read, and the file's value is inverted. Writing the setting early is no longer needed, because a single applySwitchOptions pass after readConfig can apply on, off or invert. Pondrel carries the same logic in its own Switch enum and local applySwitch. I am moving both programs onto the shared SwitchOption, applySwitchOption and fixesSetting so the rule lives in one place.

Edge cases to keep: only the third character of the argument counts, so "x+x" still means +. Two bare forms give a single inversion, not a double one. A bare form with no keyword in the file inverts the default. The pondrel tests need renaming to SwitchOption. The ravlog test helper now calls applySwitchOptions. A table-driven test over all four letters should pin down these sequences against Yes, No and a missing keyword.